The simulation commands here (ranlens, ranlens1, magdistimg, magdistsrc, clumpcheckR) write their results without ever checking whether the writes worked. If the disk fills, or flushing or closing a file fails, the command still ends as though everything worked and leaves truncated output behind. The summary tables that clumpcheckR writes at the end can also be left half-written if something goes wrong while they are produced. Write failures should be reported. A finished summary file should either be complete or not replace what was there. A normal run should produce the same output as today.

Right now every output file in these commands is a FileHandle wrapped around QVMfopen. The open failure is caught through the message string, but nothing after that is checked. The loops call std::fflush on the handle and drop its return value. The handle is then closed by its destructor, where a failed fclose has nowhere to go. So a write error in the middle of a long ranlens or magdistsrc run disappears, and the user gets a short file with no warning. The same happens in the sibling commands elsewhere: errorbars, checktree, the line-of-sight shear setup and the batch splitter.

These files come in two kinds. Some are streamed: the .dat and .all of ranlens and ranlens1, the -all/-mag pair of magdistimg, the .dat/.img pair of magdistsrc, and clumpcheckR's .all. They grow one realisation at a time and are flushed after each one, so a partly written file is useful progress if the job is interrupted. The others are summaries built in one pass at the end, namely clumpcheckR's .dat and -err.dat. For those, a partial file is worse than no file. So I plan to use two helpers from io/outfile.h. OutFile is for streamed files. Its flush() and close() should report failures instead of ignoring them, and I call close() explicitly at the end of each command so an error is raised while the command is still running rather than lost in a destructor. WholeFile is for summaries: it does nothing visible until commit(), so a file that is abandoned is probably never installed over an existing one. The trailing true argument is passed the same way at every call site. I still need to check its exact meaning in the header; it is probably about how failures are reported.

I considered just checking fflush and fclose return values inline at each site. That would scatter error handling over dozens of spots and still not give summaries the all-or-nothing behaviour. Making everything WholeFile is wrong too, because the streamed files exist precisely so their progress survives a crash.

Ordering needs care. I close the files in reverse order of opening, so ranlens closes fall before fdat and magdistimg closes fmag before fall. In clumpcheckR I commit ferr and fdat and only then close fall, since fall was opened first and has already been flushed after every realisation. The ResetR guard still clears clumpRmax if anything throws, and the explicit cs.clumpRmax = 0 before the summary stays. In magdistsrc the fatal for an unknown gridcoords happens before any file is opened, so it creates nothing. If a fatal fires inside a loop, the streamed files keep whatever was already flushed and the uncommitted summaries are dropped, which is the behaviour I want. The std::fprintf calls stay as they are, so the helpers must keep converting to FILE*, the way FileHandle did.

This file gains the io/outfile.h include. I keep io/qvmfile.h, because other helpers from it are probably still used here. The same change is being made in errorbars, checktree, initLOSshear and split_stream. For run_batch, the batchmock1write helper still takes a raw FILE*, so it uses a flush_record helper instead of std::fflush.

A test should confirm that a normal run produces byte-identical files. It should also show that writing through a handle that fails on flush, such as one pointed at a full device, makes the command report an error instead of finishing quietly. Finally, a failure after a summary is opened but before commit() should leave any existing .dat or -err.dat from an earlier run unchanged.